The keygen command prints its summary and its errors straight through printf and fprintf. Meanwhile the rest of the command-line tool is dropping Qt and moving to plain std::string, with text going through one common output path. Keygen should print the same key id, key paths, password note and minisign hint, and the same "patchpacker:" error line, through that common path like the other commands.

Today KeygenCommand builds its message with a printf format string. It fills in the key id from KeyIdText, the secret and public key paths, and a ", it has no password" note when the password source is None, and it ends with the minisign verification hint. On a TSigningError it writes "patchpacker: " plus e.what() to stderr with fprintf. VerifyCommand and the command-line entry point now send text through standard_text::Output and standard_text::Error. I want keygen to use them too, so every command writes text the same way, whatever those helpers add (probably handling of the console's encoding).

I will build the same text by std::string concatenation and drop the cstdio include in favour of StandardText.h. The wording, spacing and newlines must match exactly. The conditional note has to be parenthesised, and the error prefix needs an explicit std::string so that concatenation with e.what() compiles. A test should capture keygen's output with and without a password, and its error text on failure, and compare them with the current output.